The font bank's glyph texture names are plain unsigned integers, so nothing ties their lifetime to the bank and they can be lost or leaked. The glyph textures should be owned by the bank and released with it, while keeping the same names across rebuilds. The existing test must still check that property.

Today `GlyphNames` holds raw GL names. `UploadGlyphs` passes each one to `UploadTexels` and then writes the returned name back into the slot. The test copies the whole container into `before` and later compares it for equality. Once `GlyphNames` holds owning `GlTexture` handles, that copy probably no longer compiles. Even if it did, duplicating owners would be wrong. So the test has to capture the numeric names and not the handles. I collect `Name()` from each entry into a `std::set<unsigned>` and keep the check that there are 36 distinct names. The aliasing checks stay as they are: 'q' matches 'Q', and ' ' matches '0'.

After the font switch and `Rebuild`, I check that every handle's `Name()` is still in that set. This pins down name stability without copying owners. `GlyphName` keeps returning an unsigned through `Name()`, so the `glBindTexture` call and the texel check for pattern colour 2 stay unchanged. The production side needs `UploadTexels` to update the handle in place rather than return a name that is stored back. `CurrentName` becomes `currentName_`. Other users of these members still need a look.